The vortex drawing file holds the editor's timer callback, which decides when to repaint and reads processor state. That makes a file about drawing depend on the processor header. The repaint scheduling should sit beside the main paint code, with no change in behaviour.

Today `timerCallback` sits after `drawVortex`. It reads `pluginProcessor.safeMode`. When that differs from `lastPaintedSafeMode`, it records the new value and repaints everything once, because a restored state can switch modes without any repaint. In safe mode it does nothing, since the knob is still. Otherwise it repaints only `VortexGeometry::tickRepaintArea (getWidth(), openingNorm)`. This is scheduling logic, not drawing. It is the only reason this file includes the processor header.

I'll move the function unchanged into the file that holds `paint`. I won't split it into a separate helper, because it is small and belongs with paint. Then I'll drop the processor include here. I still need to confirm that `drawVortex` uses no processor members, or the build breaks. The `VortexGeometry` include stays. The destination file must be able to see `VortexGeometry` and the processor. Tests should pin three things: one full repaint on a mode flip, no repaint in steady safe mode, and the partial tick area otherwise.